When a printer falls silent and then answers again, the event callbacks only report the status bits that differ from the silent word, so listeners miss what changed while the printer was away. Each further silent status also fires the power-off event again. Wanted: every pair reports afresh when the printer answers again, and power-off fires once per silence.

Today `NotifyStatusChange` takes `oldFlags ^ newFlags` as the changed bits, unless the old word is `kStatusFlagsUnknown`, in which case everything counts as changed. Whenever the new word carries `kStatusNoResponse`, it fires `EVENT_POWER_OFF`. The silent word tells us nothing about the paper, cover or drawer state, so XOR-ing against it hides real changes when the printer comes back. And a second silent word with different remembered bits announces power-off again, even though the printer was already off.

I'll treat a move from a silent word to a non-silent word like an unknown previous state, so every pair fires. Power-off fires only when the no-response bit itself is among the changed bits. In the ordered-slots table, I'll add three cases: 0x1 to 0x0, a silent word with other bits going to 0x8, and a silent word going to another silent word with no power-off. `NoResponseWordFromTheLastAutomaticStatus` should now expect only the status-change slot, because the printer was off already.